Several GUI and client test files each build their own "agent is down" address, and they do it differently. Some bind an AgentSim to port 0 and let it go, one uses a QTcpServer probe, and one just reuses a simulator's URL before deleting it. The tests also wait with Qt's QTRY_* macros. The test suite should have one shared way to get an address where nothing listens, and one shared way to poll for a condition. That keeps "agent not running" cases consistent and lets waiting behaviour be tuned in one place.

Right now this window test has a local closedPortBase() in its anonymous namespace. It starts an AgentSim on port 0, reads baseUrl(), and returns once the sim is destroyed, on the assumption that nothing will listen there afterwards. The status view test has the same helper copied in. The client test has its own QTcpServer variant that builds an http://127.0.0.1 URL from the probe's port. The about view test points at sim->baseUrl() and then deletes the sim. That is four spellings of one idea, and each carries the same small risk that the port gets reused. I want a single TestSupport::closedPortBase() in a shared ClosedPort.h, so any hardening of how a dead port is picked happens once. I'll delete the local copies and have the Fault::NotRunning branch here call the shared one.

The waiting gets the same treatment. QTRY_VERIFY2_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT in the Slow-fault path and the final settle check become TRY_VERIFY2_WITH_TIMEOUT and TRY_VERIFY_WITH_TIMEOUT from a shared Wait.h. They keep the same conditions, message and 15000 timeout. I'm not changing what gets asserted, only where the polling lives. The other tests move their QTRY_COMPARE/QTRY_VERIFY calls over in the same pass.

For the about view's agentDownKeepsPlaceholders, the order matters. The client is now aimed at the shared closed port before the sim is deleted, so the test no longer depends on the sim's old port staying free. What the tests should still pin down: the client test expects TransportError::Kind::ConnectionRefused from the shared address, the status view still reaches "Unreachable", and the window's NotRunning cases settle with no requests in flight.